Several test sources no longer match the project's formatting style. Lines that would fit within the current column limit are still wrapped, some lines run past it, and a few data-row tables break in arbitrary places. As a result, a format check on these files reports differences, and any real edit to them picks up unrelated whitespace churn that makes review harder. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change to what any test does, which rows it defines, or the values those rows carry.

The test file defines a `DataFolders` helper with `homeEntry` and `systemEntry`, plus several data-driven slots built from `QTest::newRow` chains: bundle-ID kinds, desktop-entry lookups and Exec-line splitting. The code itself is fine. The layout is the problem. `homeEntry` sits on one line while its twin `systemEntry` is spread across four, even though the one-line form fits. Rows such as "TryExec found in PATH", "not an application" and "no Exec" are wrapped by hand at points that don't match what the formatter would choose. The files that change alongside show the same pattern: some calls and initializer lists are wrapped although they fit, and a few lines are too long and need wrapping. I read this as formatting that has drifted from the current style settings, probably because the column limit changed or the files were never run through the formatter.

The sensible fix is to run the project's formatter over the affected test files and accept its output as it stands, rather than hand-tune the wrapping. Hand edits would just drift again. A formatter-clean tree also lets a format check act as a real gate. I could also loosen the style settings so the current layout passes, but the mix of over-long and needlessly wrapped lines shows no single setting matches what is there now. Reformatting the code to fit the existing style is the coherent choice.

One result looks odd at first. In the bundle-ID rows, a string literal followed by another string literal (for example "com.apple.music" then "") gets split onto two lines, with the second `<<` aligned under the first. That is the formatter's usual treatment of consecutive string-literal operands in a stream chain. I will leave it alone rather than force the rows back onto one line with suppression comments. Littering a test table with format-off markers would cost more readability than the split does. The same goes for the "a dash may stand for a folder" row, where the formatter puts the first literal on its own line.

The main risk in a whitespace-only pass is changing a string by accident. Most at risk are the escaped Exec line in "escapes inside quotes", the desktop-entry byte arrays with embedded newlines, and the mpv entry written in the other test. The formatter moves tokens between lines but never splits or merges a literal's contents. I still need to check that each literal comes out byte-for-byte the same, and that no row gains or loses a column operand. A misplaced `<<` would shift every later value into the wrong column.

Beyond this file, the same pass covers the sibling test sources: the media-remote adapter test's `describe` helper and tone table, the login-item test's autostart checks, and the drag-out test's `Peer::start` signature and `QTRY_VERIFY2_WITH_TIMEOUT` call. They should all be formatted in the same run so the tree ends up consistent. No production code or build files should need to change. If other files turn out to be unformatted too, they probably belong in the same sweep, but that still needs a look.

Since behaviour must not change, no new test is called for. What has to hold is that every existing data row keeps its name and its values, and that the suites pass exactly as they did before. A format check run on these files afterwards should report nothing, which proves the files are formatter-clean.